The current-account page and the cash/bank pages each answer the shell's screen commands (quick search, refresh, F9–F12 new movement, print list, reminders, notes, back) with their own near-identical code. The same duplication covers leaving the movement list, the totals-strip setting and restoring the grid position after a refresh. The copies have already drifted apart: the cash/bank version checks that the movement grid panel is visible before adding a movement, and the current-account version does not. I want one shared behaviour for these pages. Each page should supply only what really differs, so later fixes land in one place.

Today Tfrm_Cari::HandleScreenCommand picks the card or movement command table from movementsShown(). It then runs hard-coded ids such as "PCKHizliAra" or "PCHYenile", and maps F9–F12 through a small table to "AddB", "AddTUV", "AddA" and "AddOPR". CashBankPage does the same thing but builds its ids from "P" plus the side's card or movement prefix, and it takes the Add kinds from m_side.addKinds. Both route Notes the same way: the movement's own notes when the movement grid has focus and a movement is current, otherwise "CardNotes" or the card's notes. Both run LeaveMovements for Back. They differ in a few places. Cari runs its reminders command while cash/bank returns false for Reminders, and only cash/bank checks GridPanel visibility for F9–F12. The shared handler in CardMovementsPage has to keep those differences, and I need to check how it does.

The only real variation in the command ids is the prefix, so I give the base class the prefixes through setCommandPrefixes in each constructor ("PCK"/"PCH" for Cari, "P"+cardPrefix and "P"+movementPrefix for cash/bank). The ids themselves are not uniform, so the pages override newMovementCommand(key), where key 0–3 stands for F9–F12. Each page also overrides movementSelected, which forwards to movementIsCurrent. I prefer these small hooks to keeping a full override per page, because the switch statement is what drifted. LeaveMovements, ApplyTotalsSetting and ReturnToQuickSearch go to the base as well, and the visibleRowsBelow helper gives way to lists::SaveGridPosition. The pages register their total strip and divider with setTotals, and RefreshMovements uses SaveGridPosition and ShowAgain.

Tests should check that each screen command runs the same id as before on both pages, in both card and movement mode. They should also cover: Notes choosing between movement notes and card notes by focus and current row; F9–F12 being ignored outside movement mode; Back returning focus to the quick-search edit or the card grid; and a refresh with a zero movement id restoring the previous scroll position.